Two receive and send behaviours need fixing. When a peer trickles a message body in a byte at a time, each byte arriving well within the wait, it can hold the receive far past its time limit. The limit should cover a mebibyte of the body as a whole. Also, sending a value that cannot be written as a property list silently sends nothing, so the caller waits for an answer to nothing. That should be a failure raised before anything is sent.

Today receiveAnnounced grows its buffer a step at a time and calls mobiledevice_receive_data with timeoutMs for each step. That timeout is per wait, so a peer that sends one byte now and then, each within the wait, keeps it going without end. For a large announced size that is effectively forever. I want one deadline per step of up to a mebibyte. A helper can loop on non-blocking receives and wait on the socket with the time remaining from a single QDeadlineTimer. A timeout below 1 keeps the old unbounded wait, so it maps to Forever. Shortening the per-wait timeout would not help, because the trickle still resets it.

In mobiledevice_sendmsg, a body of size zero or less returns quietly. That is right for an empty value but wrong when serialization fails, for example a dictionary keyed by a number. I check message.isEmpty() and otherwise fail with the message text, before anything reaches the wire, so the socket stays in step. I update the header comments to say both things. Tests should pin down two cases. First, an unwritable message throws in both formats, nothing is sent, and the next message still arrives intact. Second, a trickled body is given up within roughly the limit, both for a framed message and for announced bytes.